The CLI tests that write scratch files each set up their own temporary path. They build it by hand from the temp directory, the PID or a fixed name, and wrap it in quotes by hand. They then remove the file at the end, which never happens when an earlier assertion aborts the test. The model command's refused-file test does this too. Tests should get a private directory that cleans itself up and is quoted consistently.

The refused-file test in the model command suite currently builds a path under std::filesystem::temp_directory_path() named with ::getpid(). It writes a malformed model file there and passes it to the CLI wrapped in single quotes, and only then calls std::filesystem::remove. If anything before that aborts the test, the file stays behind. The name depends on the PID, and the quoting is hand-rolled, so a path containing a quote would break the shell command. The read, forward and invert tests each do this their own way, with TempDir(), fixed names, per-test SetUp and TearDown, and single or double quotes. I want one shared helper instead.

I'll use layra::testing::ScratchDir from the test support code. Path(name) gives the file location and Quoted(name) gives the shell-ready argument. Its destructor removes everything, so the explicit remove goes away, and so does the unistd.h include that was there only for getpid. The file content stays byte-for-byte the same, only rewrapped. The test should still pin down three things. The human-readable run exits with 1 and shows the exact chargeability format message on standard error. The JSON run exits with 1 and prints nothing to standard output. A nonexistent path also exits with 1.